The album command tests never open the real edit dialog. They swap the window's dialog hook for a counter, and for the change path they write straight into the window's transfer buffer and call the change routine by hand. So nothing checks that 新規, 編集 and 複製して編集 actually show the dialog, or that the dialog's own 変更 button carries a whole record back to the window. The tests should drive the dialog as a user would, through its widgets, and check what ends up in the catalogue. A nothing-selected change should be refused and should leave the dialog open.

Today the fixture's openWith replaces window->showEditDialog with a lambda that bumps editDialogShown, and the tests assert on that count. The change test is worse. It calls loadEditedAlbum, assigns fields of editedAlbum by column, and calls changeSelectedAlbum directly. The comments mark both as a dialog seam, because there was no other way to hand the window a full record. The other test files now reach the dialogs through window->editForm() and optionsForm() and trigger actions like "editAlbum" and "options" without a createDialogs call. So the real dialog is available here too, and I can drop the seam.

For the commands that only need to show the dialog, I plan a small static helper on the fixture. It takes editForm(), returns false if the form is null or hidden, and otherwise clicks the child button named "closeButton" and expects the form to be hidden afterwards. Closing it matters: several tests trigger newAlbum repeatedly, and a dialog left visible would make the next check meaningless. The old test added three albums and checked a total count of 3 at the end. Now each trigger gets its own check right after it, which is stricter. The "needs a selection" test becomes an assertion that the dialog is not open after editAlbum is refused. The duplicate test gets the same positive check.

For the change test I'd rather go through widgets than keep poking editedAlbum. Poking the buffer only proves the window's half, and the gap is whether the dialog fills that record from its own fields. So the test will trigger editAlbum, set the title in "titleEdit", set the edit text of "readingCombo", put media paths into the song grid with setSongCell (column 3), and click "changeAlbumButton". After a successful change the dialog should close. An empty reading should still become the artist.

The record-level checks should also get stronger. I'll assert that the media cells in the catalogue hold "/m.mp3" and "CD7". The CD icon is a side effect and doesn't prove the values landed. I'll assert that the edited album's own reading is stored, not only that the other album of the same artist followed it. And in the "every other album already has it" case I'll check the new title in AlbumColumn. The readings I type are Unicode. The catalogue cells are compared against the same encoded byte strings as before, so the test also covers the dialog's conversion on the way in.

The edge case is the refusal. I'll open the dialog on a selection, clear the selection, and then click 変更. The prompter must show 「アルバムが選択されていません」. The dialog must still be visible, so the user keeps what they typed; the helper checks this and closes it at the same time. The previous album's reading must be unchanged. Whether the window really keeps the dialog open in that case still needs a look at its change handler.

The test now needs the QLineEdit and QAbstractButton includes and the dialog's header. The editDialogShown member goes away. In the CD tests, the MusicBrainz fixture still wraps showEditDialog to count calls, so the hook itself probably stays and only this file stops depending on it. I should confirm the object names "closeButton", "readingCombo", "titleEdit" and "changeAlbumButton" exist on the dialog, since child<> would otherwise return null and crash instead of failing cleanly.